The image model keeps its own copies of the FITS pixel-type dispatch and of the blank-value test. The engine already shares one version of these helpers, and several other image-model files repeat the same blank check inline. These copies can drift apart. Every part of the code should use one shared definition, so that blank handling and type dispatch stay consistent everywhere.

This file declares a local WithPixelType template in its anonymous namespace. It switches on bits (8, 16, 32, -32, -64) and on signedness, and calls f with a zero value of the matching C++ type, returning false for an unknown type. Its IsBlankValue truncates the physical value, checks that it lies within INT_MIN..INT_MAX, and compares it with blank. The engine's pixeltype header already does exactly this under the engine_pixel namespace, and CRalImage and the levels code probably repeat the blank test again. The cause is only that the helper lives in the engine, and the image model should not depend on the engine.

So I'm moving the header into imagemodel, renaming the namespace to pixeltype, and having both layers use it. Here I replace the local template with a using-declaration, so callers stay unchanged, and make IsBlankValue forward to pixeltype::IsBlankPhysical. The engine files need their include paths and qualifiers updated. Behaviour should not change. A test should cover the unsupported bit depths returning false, the signed and unsigned 16/32 dispatch, and blank matching for fractional and out-of-int-range values.